The menu scripts have no way to refresh the selected table. A menu can delete a table or start it, but it has no call that fetches the table's current package. Scripts need an `UpdateTable` call that takes one argument, like the other menu functions. It should download the latest package for the selected table, or for its active skin if it has one. If the table needs a newer program than the one running, the player should see the existing "PATCH_REQUIRED" message and no download should start. If no table is selected, the call should do nothing.

Today cMenuScreen registers script functions such as DeleteTable, TableFeatures and StartGame through RTI_ADD_FUNCTION, but none of them starts a table download. DeleteTable shows the pattern: it checks gActiveTableID and then creates a process object. I want a sibling, UpdateTable(std::int32_t unused). It takes the same single ignored argument as TableFeatures, so script arity checks treat it consistently. It gets registered next to the others, declared in the header with a comment on its three outcomes, and MenuScreen.cpp includes content/DownloadTableProcess.h.

Inside, I look up the record with gTableInfoHolder.FindTableInfoPtrByContextID(gActiveTableID) and return silently on null. If the record has an active skin, I switch to it, because the skin is the package the player actually runs. The version gate goes through CheckTableVersion on the record's tableInfo.appVersion rather than a hand-rolled comparison. As I understand it, it already raises the PATCH_REQUIRED box, so reusing it keeps the message and the threshold the same as other entry points. That check runs on the skin, if one was chosen, not on the base table. Only when the check passes do I fill cZaruvidDownloadTableProcess::sParams with the contextId and call Create. I should confirm that Create is the intended factory and that it handles an in-flight download of the same table.

For the tests, the arity table gets "UpdateTable();" failing and "UpdateTable(0);" succeeding. The behavioural test sets table 41's appVersion to cDelayedActivationScreen::kTableDataVersion + 1. First it calls the function with no table selected and expects the process manager's active plus pending count to be zero after a few updates. Then it selects 41, updates once, and scans the active processes for a cGUIMsgBoxProcess whose text key or literal text is PATCH_REQUIRED. Without a loaded string table the key probably ends up as the literal text, so the test accepts either. It also asserts that none of the active processes is a download process.

The test must clean up by clearing gTableInfoHolder.tables and resetting gActiveTableID to -1, so later tests don't inherit the selection. The test file needs the DownloadTableProcess and GUIMsgBoxProcess headers for the dynamic_casts. I'm not adding a happy-path download test here, since it would probably need network or package fixtures.